The rate table class exposes two public data members, NumPeriodi and PeriodoScelto. They are capitalised, unlike the rest of its interface and the other members, which all start lowercase (caricaTassi, cercaPeriodo, validi, slot). The mismatch makes the class read inconsistently and invites further stray capitalised names. The wanted outcome: both members follow the same lowercase-first convention as the rest of the class. Every use of the table across the code and tests should keep its current behaviour, and the comments should refer to the renamed member.

Today TabellaTassi keeps its period count and chosen period in two public std::int16_t members named NumPeriodi and PeriodoScelto, both starting at 0. Everything else in the class is camelCase starting lowercase. That includes the constant kMassimo (200), the methods caricaTassi, cercaPeriodo, accoda, sovrascrivi, slot and validi, and the private slot_ array. validi() clamps NumPeriodi to 0..kMassimo. Several doc comments mention NumPeriodi by name. The capitals are just an inconsistency. I am not fixing a behaviour problem here.

I rename the members to numPeriodi and periodoScelto and keep their types and defaults. I considered making them private behind accessors, but callers assign them directly all over the code. The loaders, unisciPeriodi, importa and installaSetTassi do it, and so do tests that poke the count to simulate an empty table. An accessor refactor would widen the change for no behavioural gain. The comments on the class, caricaTassi, accoda and validi must change too, so they name the real member.

Since the members are public, every use elsewhere has to follow. In the implementation that means caricaTassi and accoda, plus verificaSetTassi, leggiSetTassi, installaSetTassi, unisciPeriodi and importa. It also means the test fixtures and assertions that read or set the count or the chosen period. The compiler finds any I miss, so a clean build is the main check. The existing tests should pass unchanged apart from the spelling. That covers the empty-load count of 0, the count of 3 after three appends, 100 after concurrent imports, and the count after installing a set. I don't need new tests for a pure rename.